The painting tool's standalone setup registers colours and a do-nothing brush history, but nothing answers for the colours-history interface. Anything that resolves it fails in this setup. The setup should register a colours history that quietly accepts and ignores each added colour.

This registration function sets the painting tool up outside the full application. It adds IColors as TPaintingToolColors and IBrushHistory as a no-op whose AddItem ignores the GUID. Nothing is registered for IColorsHistory. Code that probably records used colours, such as a fill or paint path, would find no implementation when it resolves the interface here. I don't need a real history in this context, so I'll follow the same pattern as the brush history. I'll write a small class in the anonymous namespace that implements AddItem(const TColorRGB8&) as an empty body. I'll register it as a singleton under a name of its own, next to the existing registrations, and include the interface header.

One thing still needs checking. I should confirm IColorsHistory has no other pure virtual members besides AddItem, or the class won't compile. A test should resolve IColorsHistory after RegisterPaintingToolTypes, check that it succeeds and that repeated lookups return the same instance, and check that AddItem does nothing.